The edit dialog tests trigger compiler warnings about ambiguous "else" wherever a googletest assertion or ADD_FAILURE is the sole, unbraced body of an if, including one nested if inside another. I want these tests to compile cleanly with no dangling-else or "suggest explicit braces" warnings, so that a warnings-as-errors build passes and real warnings stay visible, without changing what any test checks.

In ChecksInOrderWithTheErrorBalloon, the Caption check is an EXPECT_EQ that sits directly under "if (!accepted)" with no braces. In NewModeCaptionAndEmptyFields, an unbraced if over the widget type test holds a second unbraced if, whose body is ADD_FAILURE. The googletest macros probably expand to an if/else of their own, so the compiler sees an else that could bind to my outer if and warns about it. The nested pair is the worst case, since two of my own ifs stack on the macro's hidden else.

The fix is to brace every such body: the one if in the first test, and both the outer and inner if in the second, so each macro sits in its own block. Merging the nested conditions with && would also work, but braces keep the logic as it is and match the same fix in the MainFormDevices toolbar loop. The assertions and the set of widgets checked stay the same. I still need to scan the other test files for unbraced EXPECT_ or ADD_FAILURE bodies. The real test is that the suite builds with no such warnings and every test still passes.